Several windows in the client repeat the same setup and restore code. Each one sets its object name, title and accessible name by hand, sizes itself from twips on its own, brings itself to the front with the same minimize-aware sequence, and keeps its own copy of a helper that strips the accelerator mark. Keep one shared way of naming, sizing and raising these windows, so they stay consistent and each fix is made once.

Today the fax status window's constructor calls setObjectName, setWindowTitle and setAccessibleName itself. It also resizes to the twips size through ScreenTwips::size. Its showInFront restores the window if it is minimized and shows it otherwise, then raises and activates it before focusing m_view. It keeps a private spoken() in its anonymous namespace, and FrmSend, FrmAggiungi and FrmRubrica each have a copy of the same function. I'm moving naming and bringing-to-front into a shared WindowPlacement helper, and FrmSend's bottom-right positioning goes there too. spoken() and a resizable openSize go into TwipsForm, next to named() and fixSize.

openSize must use resize, not setFixedSize, because the status window has to stay resizable. For the same reason I can't just use fixSize here. WindowPlacement::name sets the object name and the window title. It probably sets the accessible name as well, since the old code did. FrmOption and FrmMsg never set an accessible name, so that part still needs a look. showInFront has to keep the minimized branch. Focusing m_view stays in this window, because the shared helper knows nothing of the view. Tests should pin down the object name, title and accessible name, the opening size, and that a minimized window comes back normal and active.